The stress test that stops a running drive test at random moments does not reliably stop the random test while it is actually cycling. It can stop only during launch, or the run finishes before it is stopped. We want the random test stopped mid-cycle, and both test kinds stopped more often. Cleanup on cancel must hold across the whole run.

Today the loop runs six rounds and alternates panes with ShowPane(round % 2). After ClickStart it pauses a random 0–399 ms and then stops if TestLaunchInProgress() is still true. It expects at least three stops. For the random test, the early part of a run, the unmount and setup, can probably take longer than that window. So the Stop mostly lands before any cycle starts, and the restore path from inside a cycle goes untested. For the even rounds I want to wait first, with WaitFor for up to 30000 ms, until Status() starts with "Test in Progress: Cycle" or the launch has already ended.

Once the cycle has started I use a shorter random pause under 100 ms, so the Stop still lands at varied points within the cycle. The odd rounds, the standard test, keep the 0–399 ms window, which lands during its read and write-back. The "or !TestLaunchInProgress()" part of the wait covers a run that ends fast, and the existing continue then skips it. I raise the rounds to eight and the minimum stops to four, so each test kind is stopped more often. After each stop the test still checks that "Test Canceled" appears and that ExpectEverythingBack() holds.